When a recovered path holds names that cannot be written as-is, such as folders named "..", the copy now writes them under other names. It should leave a record of those renames in the destination, out/velmo-renamed.txt. The recycle-path test must still prove that nothing is written outside the destination, while allowing for that list.

The test builds a stored recycle path full of ".." folders, runs the copy, and then walks every file under the temporary directory. It asserts there is exactly one, under "out/", ending in "up_x.txt". Copying now also calls writeRenameList once, after the copy loop in ergodicAllItemCopy, with all the renamed paths, and those ".." folders are written as "_..". So a second file, out/velmo-renamed.txt, appears and the count of one fails.

I don't want to loosen the check to "at least one" or filter out anything named like a list. Either would hide a stray file outside "out/". Instead I take out exactly "out/velmo-renamed.txt" with removeOne inside EXPECT_TRUE. That also pins down that the list is written and that it sits inside the destination. The existing assertions then still demand a single recovered file under "out/" ending in "up_x.txt".